Searching backward does not reliably walk back over the same matches that forward search finds. When a line holds several matches, or tabs sit before a match and shift its display column, stepping back from the last hit can skip matches or land on a wrong column. Backward search should visit exactly the forward hits in reverse order, so users can move both ways through a file's matches.

The view test fixture already drives searching through m_pView->Searching() and reads the result from m_textHit (m_bValid, m_nLine, m_nColumn). Backward search probably goes wrong in two places: finding the previous match on the same line when it lies left of the current one, and turning a tab-expanded display column back into a text position. Either fault would make Backward skip a hit, repeat one, or report a column that Forward never gives. Whatever the backward path needs fixing, it still needs a look with the failing case in hand. I want one property test that pins this down, not a spot check of a single position.

The test builds 40 lines cycling through "ab ab\tab", "nichts" and "x\tab". That gives 14 lines with three hits, one of them after a tab, and 13 lines with one hit after a tab. So forward search must find 14·3+13 hits. The collector stops when a hit is invalid or the same as the previous one, which guards against search stopping at the end or beginning of the file instead of wrapping, and it caps at 200 steps so a wrap cannot loop forever. Backward collection starts from the last forward hit, so I put that hit at the front of the backward list and then compare it with the reversed forward list. The comparison uses line/column pairs, which needs <utility> and <vector>.